The paste-special dialog has all of its visible text fixed in Chinese. That covers the window title, the "paste as" label, and the format captions for rich text, plain text and picture. The application is getting a language switch with Chinese and English options. This dialog should show its strings in whichever language the user picks, so it matches the rest of the interface.

Today PasteSpecialDialog builds its title, its label and the captions in the kinds table with QStringLiteral. Those strings never go through Qt's translation machinery, so lupdate can't extract them and a loaded translator can't replace them. The fix is to wrap each one in tr(). The dialog is a QDialog subclass, and the strings are created inside its constructor, so tr() binds them to the dialog's own context. The captions sit in a local array built at construction time, which means calling tr() there works. QT_TRANSLATE_NOOP is only needed for strings at namespace scope, like the table in the symbol dialog. The object names "PasteSpecialDialog" and "ListFormats" stay untranslated because they are identifiers rather than UI text.

The dialog is created fresh each time it is shown, so I don't think it needs a retranslate step for a live switch. I should probably confirm that, and add the new source strings to the translation files. A test could install an English translator and then check the window title and the list item texts.